The property-list reader assumes its input is well-formed and harmless, and it is not. A file nested tens of thousands of arrays deep, a binary array that holds itself, or a few dozen arrays that share children can overrun the stack or expand without limit. A FIFO or a link to /dev/zero makes a read block or never end. Strings with an embedded NUL get cut silently. Far-off dates and integers above 2^63 lose their value, and UID objects slip through. Every such input should be refused with a clear reason, or read back exactly. Callers should also choose whether a symbolic link at the file itself is followed.

Today the reader hands bytes or a path straight to the underlying parsing library and trusts what comes back. The only checks I can lean on are the ones the current tests cover: a damaged file gives nothing, and a root that is not a dictionary is reported as such. The readers take a path and an optional error string, with no say over links. The header promises qint64 integers and says nothing about NUL characters. That suggests both limits exist today: large integers and embedded NULs are probably lost somewhere between the library and QVariant.

The root cause is that the library does its own recursion and copying before I ever see a value. Bounding depth afterwards is too late. So the depth check has to run over the raw bytes first. For XML that means a real tag scan, not counting occurrences of "<array", because an attribute can contain "/>" or something that looks like a tag. For binary it means walking the offset table and the object references. That walk has to catch a container that refers to itself, and it has to keep a running count of values once shared references are copied out. Forty arrays that each hold the next one twice look tiny on disk but come to 2^40 values, so that case must fail and the error must say it "expands". Eight levels of the same sharing is ordinary and must still read. The depth limit is 512, and the message should say "deeper than 512" so users understand it.

NUL needs care on both sides. A binary UTF-16 string value may hold a NUL, and I keep it as data. XML cannot carry NUL at all, so an XML string or key with one is refused. Keys are where the library would truncate, so a NUL in a binary key, whether UTF-16 or one-byte, is also refused. Each refusal gives a reason mentioning "NUL". Dates from 1900 to 2500 and integers up to the full quint64 range must keep their values. Values of 2^63 and above come back as quint64, and qint64's minimum and -1 stay signed. All of them must survive a write through propertyListToXml and a read back. A UID value fails the whole read with a reason naming "UID".

File access changes too. A reader opens without blocking and accepts only a regular file no larger than the size limit. A FIFO or a link to /dev/zero is refused whether links are followed or not. A symlink at the file itself is refused by default, and read only when the caller asks for it to be followed. Links in the folders above it are always followed. A refused file reports like an unreadable one, with a reason.

The new link parameter defaults to not following, so UserDefaults::readFile has to pass the followed mode explicitly. A user's own defaults file may well be a link they made, and writePropertyList keeps such a link and replaces its target. The header comments should describe the new types, the limits and the link behaviour.

The tests should pin each boundary exactly. Exactly at the depth limit is accepted and one past is refused, for both XML and binary, and a 50,000-deep input is refused. I also want the attribute trick, the self-holding array, the expansion case against the modest one, the NUL table, and the date and integer round trips. The file cases need a real FIFO made with mkfifo, links made through QFile, and a file one string past the size limit. For each case the test checks both the value and whether the error string is empty.